The integration test creates the sandbox's rndc key in its own test slot, `keyCreated`. Later slots such as `serverControlledThroughRndc` depend on that key, so they break or give misleading results when run alone or in another order. The key should exist before any test slot runs.

Right now `initTestCase` sets up the layout: it points `appArmorProfilesPath` at a missing directory and creates the zone data directory. Then a separate slot, `keyCreated`, builds a `Rig`, calls `createRndcKeyIfMissing` through Korvi's runner, waits for completion, and checks the resulting key with an external process that must exit 0 within 20000 ms. Every later slot, starting with `serverControlledThroughRndc`, silently depends on that slot having run first. If I select a single test function, the key is never created, and the failure shows up as an rndc problem rather than a missing key.

I'll move the key creation and its verification into the end of `initTestCase`. A QVERIFY failure there aborts the whole run, which is the right outcome if the key cannot be made. I'm keeping it as fixture setup rather than adding a helper that each slot calls, because the key only needs to be created once. `cleanupTestCase` stays as it is and only moves below the setup. I still need to check that no other slot refers to `keyCreated` by name. Running `serverControlledThroughRndc` on its own should now pass.